The view runs and updates tool and symbol commands, and ends gestures, by calling the tool code directly. This binds the view to the tools. A view that is not given a tool framework should leave those commands unhandled, and they should be answered only through the seam the view is given.

Today CArdoView::OnCommand falls back to RunToolCommand, and OnUpdateCommand falls back to UpdateToolCommand. EndGestureInProgress calls the global EndInputsUnderWay. So the view depends on ToolCommands.h and ToolFramework.h, even though it already has an interface for forwarding mouse and key events to the tools. I want to extend that interface with three virtuals: EndInputsUnderWay, OnCommand and OnUpdateCommand. Their defaults do nothing, return false, and return nullopt. CToolFramework overrides them by calling the existing free functions. The view then goes through m_toolSink and behaves neutrally when it has no sink. The other option, keeping the direct calls behind an include, would leave the layering as it is.

In the selection test, I want to pin that before any sink is set, 32770 gets no update and OnCommand returns false. After SetToolSink(&ToolFramework()), every context-menu item except 32861 ("Fangraster...", a document command) should have an update. The test then needs ToolFramework.h.